The relay's store is one concrete SQLite-backed class that the service, the periodic retiral and every tool or test use directly, on a single thread. We want the relay to serve requests from several worker threads at once without the threads stepping on each other's use of the database. The store's meaning must not change: a store made by the first version still upgrades while keeping its rows, and acknowledged rows still leave in batches once their retention has passed. The existing on-file tests must keep checking exactly that.

Today this test builds `AlmacenCentral(ruta)` directly and talks to its SQLite file. It checks that a first-version store is upgraded while keeping its rows, that `guardar` refuses a row it already holds, and that rows waiting before the upgrade count their wait from the upgrade and not from the epoch. It also checks that `retirarAcusadas` removes acknowledged rows after the retention. `RetiroPeriodico` is handed a single `ServicioCentral` and works through 1200 rows a batch at a time, yielding to the event loop between batches.

The need comes from running the relay on several threads. One concrete class that is both "the store" and "the SQLite file" cannot be shared as it is. So I am turning `AlmacenCentral` into the interface the service depends on. `AlmacenSqlite` holds the SQLite work, including `actualizarAVersion2`, `anotarSeguimiento`, `figurasDeNodos` and `rechazosDe`. A shared wrapper built over the SQLite store serialises the callers. The server fixture and the two-branch test construct the SQLite store and then the wrapper around it. Their teardown has to reset the wrapper before the SQLite store it refers to.

This file tests the on-disk behaviour itself: the schema upgrade, `enTransaccion`, and the row counts read straight from FILAS. It should construct `AlmacenSqlite` directly rather than go through the shared wrapper. The wrapper would only add locking that these single-threaded tests do not need, and it would hide what is being tested. The old first include named the store header as the unit under test. It goes away, and the SQLite header joins the ordinary includes. Reopening an up-to-date store (`otraVez`) must still change nothing, and `claveDe` must still read back "clave".

`RetiroPeriodico` now takes the set of workers instead of one service, because retiral belongs to the relay as a whole and not to one worker. In the batch test I wrap the one `servicio` in a `TrabajadoresCentral` of a single element. With several workers sharing one store, the retiral probably has to go through just one of them so that batches are not repeated or raced. That still needs a look in `RetiroPeriodico` itself. The edge that matters is unchanged. After the first batch, `enCurso()` is true. The loop drains the rest through `processEvents`, and at the end FILAS holds zero rows, with the log receiving its lines through the callback.

The other users change along the same lines: the state benchmark, the status-capture tool, the node-orders test and the relay round-trip test all create `AlmacenSqlite` where they used to create `AlmacenCentral`. The server test helper gains a way to send several requests at once and spin the event loop until all of them answer. The single-request path is then just the one-element case of that helper. The tests here should still pin the upgrade that keeps rows, the duplicate refusal, retention starting at the upgrade, and batching that runs until FILAS is empty, all now through the SQLite implementation.